The polarisation traces make the stereo frame slow. Each trace is a run of small blue spheres, one per animation step of the period, and today every sphere goes through its own GLU sphere call. GLU sends each vertex separately, so most of a frame's time goes into these spheres, and both eyes pay the cost. The traces should look exactly as they do now: same tessellation, radius, colour and positions. They should just cost far less per frame, and drawing them should leave no GL state behind.

Right now draw_polarisation_traces calls draw_trace_sphere once per sample for each of the three ray kinds. That function skips centres that are not finite, sets the trace colour, pushes the matrix, translates to the centre, calls gluSphere with radius 0.02 and 26 slices by 13 stacks, and pops. The drawing test expects 2 × 303 gluSphere calls, which is 101 spheres per trace, three traces, two eyes. Each of those calls is immediate mode, one GL call per vertex, and that is the cost.

My plan is to build the sphere mesh myself, once per frame. The unit sphere has two pole points and stacks−1 rings of slices points. Its index list is a triangle fan at each pole with quad bands between the rings, two triangles per quad, wrapped around with i % slices. Each trace's spheres are then translated and scaled into one batch of vertices, normals and indices, and the batch is drawn with a single glDrawElements through client vertex and normal arrays. I stay with fixed-function client arrays rather than VBOs or shaders, because the rest of the renderer is fixed-function and the recorder tests intercept plain GL calls. The batch is cleared for each trace, the non-finite check moves to the caller, and an empty batch draws nothing. I index with 32-bit unsigned ints, even though 101 spheres of 314 points would still fit in 16 bits.

The spheres are closed and opaque, so I enable face culling inside a GL_ENABLE_BIT push/pop. That only works if every triangle winds counter-clockwise seen from outside, as GLU's spheres do. A unit test should pin this down: the point count is 2 + 12·26, the index count matches two fans plus eleven bands, every point has unit length, and every triangle's normal points away from the centre. The drawing tests should check for one draw call per trace with 101·624·3 indices, no gluSphere calls, and neither culling nor client arrays left enabled afterwards.